If the desktop has no system tray when Quorvane starts, for example because the panel comes up later in the session, Quorvane gives up on the tray icon for the whole run. It logs a fatal line and carries on without an icon, even after a tray appears. The icon should show up by itself once a tray becomes available, with no restart needed.

Right now AppDelegate::setUpStatusItem hands StatusItemController::setUp only the test-instance flag, the hot key and the file manager. setUp asks QSystemTrayIcon::isSystemTrayAvailable() once. When that is false it logs a fatal message, reports the missing icon and returns nullptr, so hasStatusItem() is just "m_statusItem is not null". A tray that appears later never gets an icon, which is common when the app autostarts ahead of the desktop panel. I want the controller to exist even without a tray and to watch for one. For that it needs a port it can observe. I'll inject a SystemTray through Options.systemTray and add a systemTrayOf helper, shaped like bannersOf, that defaults to a FreedesktopSystemTray (session bus plus X11). Tests can then pass a fake tray.

A test instance still gets no controller. It leaves the tray to the user's own copy, so I pass nullptr for the tray there and create no watcher. Because the controller now survives a missing tray, hasStatusItem() has to mean "the icon is really in a tray": m_statusItem is set and trayIcon() is non-null. Otherwise callers would think an icon is showing. The header comment on hasStatusItem and on setUp need updating to match. Tests should pin down three things. With a fake empty tray, setUp returns a controller whose trayIcon() is null, and the new log lines say it is waiting for a tray. The one-time notice still shows only once. A test instance with a null tray still returns nullptr.